The monitor begins answering HTTP requests before any device watches exist. Its handlers, such as the one for /metrics, read the watch list and the by-name index without taking a lock. A request that arrives in that window can see a half-built list, or one that is still growing while it is read. Start should have every device's watch in place before the HTTP side can answer. If the listen port cannot be taken, Start should still fail cleanly and leave no watches behind.

In StationMonitor::Start, the HttpServer is created, its routes are registered and it is told to listen. Only after listen succeeds does the code build WatchSettings and push one DeviceWatch per configured device into m_watches, recording each in m_byName. So the listener is live while both containers are still being filled. The handlers touch those containers with no lock. That is a real race, not just an ordering nicety. A push_back can reallocate the vector under a concurrent reader.

I will build the settings and all the watches first, then create the server. The other option is a mutex around the list that every handler takes. That adds locking to a set that never changes after startup, so I won't do that. The watches are still not started until after listen succeeds; that loop stays where it is. I'll put a comment there so nobody moves construction back below the server.

Listen failure now has watches to undo. I clear m_byName before m_watches, because the index holds raw pointers into the owned watches. Both are cleared before m_notices.Stop(), since each watch was given &m_notices. Whether DeviceWatch's constructor registers anything with the notice listener that its destructor must undo still needs a look.

A test should hit /metrics right after Start returns and see every configured device. Another test should occupy the listen port, check that Start returns false with the error text, and check that no watches are left.